The detail view's print preview is given the live detail panel, and reads the table's font, cells and period heading from the widget while printing. It should print the detail table as it is shown when printing starts, with the period heading and subtitle passed in. That keeps printing independent of the on-screen panel and matches the other report previews.

Today NewKouzaSyukeiHyouPreview takes a TKouzaDetailPanel pointer. It pulls the font from HyouSyousai, the title from PeriodHeader(), and hands HyouSyousai itself to SetGrid1 with colCount()-1 as the last column. It also nulls out grids 2 and 3 explicitly. So the preview stays bound to a live widget. The year-summary preview and the balance-sheet and budget sources are moving to TGridSnapshot values, and this declaration should follow suit. It will take a const TGridSnapshot reference plus an explicit periodHeader string, and forward-declare the snapshot struct in the header. I pass the heading separately because a snapshot carries only the grid.

The body will use table.font and table.cols - 1. I drop the SetGrid2/SetGrid3 null calls, assuming the preview starts with those grids empty; that still needs a check. Every caller has to build the snapshot from the shown HyouSyousai, probably via GridSnapshotOf, and fetch PeriodHeader() itself. A test should pin down that the preview shows the snapshot's cells, its font, and the full column range.